The worker tests check the worker editor and the workers list on their own, but nothing checks how a user actually adds a worker: by using the "new worker" action in the main window. A fault in that path would go unnoticed. It could fail to open the editor, show an unexpected message, or store nothing. I want coverage that runs the real main window against a database that already has a worker with a call. Accepting the editor should add the new worker to the worker query, and cancelling should leave it unchanged.

Today the tests build `TfrmWorkerEdtr` and `TfrmWorkerList` directly, either through the list-window fixture or through `frmWorkerList`, and drive them from there. That pins the forms' own behaviour. It does not pin the wiring a user relies on: `frmMain->actNewWorker` running, the editor coming up modally, and the result landing in `dmlGlobals->sqlWorker`. I want a test that starts from the main window and ends at the data the application shows.

To get a realistic main window I'll use the main-window run support from the test support code and include `shell/FMain.h` and `platform/ui/Actions.h` so I can reach `actNewWorker` and call `Execute()`. I still need to check whether that run helper already offers everything I need: seeding rows through `Insert` and exposing `program.dialogs`. I could construct a `TfrmWorkerEdtr` by hand as the other tests do, but that would skip the exact path I'm trying to cover.

The editor is modal, so I queue a script on `modalScripts` before executing the action. The script types "w7" into `edtWorkerNR` and "Mokoena" into `edtSurname`, then clicks either `btnOk` or `btnCancel`. A data-driven pair covers both outcomes with one body. Before the action I seed worker W1 with one call. That way the query's other column is nonzero for an existing worker and zero for the new one, which makes a wrong join or stale count visible.

Start-up may itself raise dialog texts, and those are not the editor's concern. So I record how many texts exist before executing and compare only what comes after. That tail must be empty: a new worker with just a number and surname should not trigger any warning. `modalForms` must be exactly `TfrmWorkerEdtr`, so the action opens the editor once and nothing else. The typed "w7" is expected to appear as "W7". That is probably the edit's upper-casing, and asserting it keeps that behaviour pinned from the user's side.

For the final check I sort `sqlWorker` by `WorkerNR` so the order is stable. I read columns 3 and 4 of each row as number and count, which I believe are the worker number and the call count. That mapping is worth confirming against the query's field order. On OK the rows are "W1:1" and "W7:0". On Cancel only "W1:1" remains, which shows the cancelled edit stores nothing. I also assert that `Execute()` returns true, so a disabled action fails loudly.